The benchmark texts cover Chinese-heavy prose, English prose with the odd Chinese term, and emoji-heavy prose. Nothing covers the ordinary European case: Latin text that is mostly ASCII but scatters in characters outside it, such as accented letters, guillemets, curly quotes and apostrophes, dashes, the euro sign and the ellipsis. We want such a text measured in both directions, on UTF-16 and on UTF-8. We also want it writable from the command-line tool as the kind "accented", so the fast paths for near-ASCII input get exercised honestly.

The texts file builds every corpus through make_text, which takes a per-step callback that appends to the string and draws from a Random. latin_heavy_text appends English words with occasional sentence breaks, so apart from the Chinese terms it is pure ASCII. That lets an ASCII fast path look better than it will on real French or German input, where a non-ASCII code unit turns up every few words. I'll add accented_latin_text alongside it, following the same make_text shape.

Each step rolls random.below(40). One value in 40 emits a price: the digits of random.below(200), then a spaced euro sign. Two values wrap a random French word in guillemets (with the spaces French puts inside them), curly double quotes or curly single quotes, then add a space. The rest emit a bare word followed by a separator drawn from a table that is mostly a single space and sometimes comma, period, spaced question mark, em or en dash, ellipsis, semicolon, colon or exclamation mark. The word list mixes plain words with è, é, ç, ô, ï, œ, ë and typographic apostrophes, all inside the BMP. To keep the code-point mix to exactly these non-ASCII punctuation and accented-letter cases, I use no emoji and no surrogates. Converting the number needs std::to_string, so <string> gets included. It widens char by char, which is fine because digits are ASCII.

Beyond the generator, the header needs a declaration and a comment. The benchmark registration needs tovrel and remove_tovrel pairs, plus the utf8 add and remove pairs, at main_size. The removal inputs run through spaced_text as the other kinds do. The tool's make command should select the generator by name, accept "accented", and also expose emoji and odd-emoji. An unknown kind should report an error and return 2 instead of silently falling back to cjk. A test should check that the produced length honours the requested units, that the text contains non-ASCII characters but no surrogates, and that the same call is deterministic.